The test helper that maps a lat/lon to a source image row and column in the area remap tests is off by one pixel. Image lines and elements count from 1, but the helper hands them back unchanged as 0-based row/column indices. As a result the reference samples the tests compare against come from the wrong pixel. The helper should return true 0-based positions so the tests check remapping and zoom against the correct pixel.

The helper calls AREA_tran on the lat/lon and gives up if the line or element is missing. It then passes the result through AREA_line_elem and returns those values straight as *r and *c. The reference sampler ref_sample indexes the source buffer from 0. The navigation, though, reports image lines and elements counting from 1. So every expected value is taken one row down and one column right of where it should be. That can hide a real shift in the remap code, or flag a correct result as wrong. The fix is to subtract 1.0f from both outputs inside the helper, right after the conversion. Doing it there, and not in each caller, keeps one convention for every test that uses the helper. The missing-value early return keeps working as before.

ZoomRetargetsNavigation does not use the helper. It calls AREA_tran and AREA_line_elem itself and passes il and ie straight into ref_sample. It needs the same 1-pixel correction, so I apply the offset there as well. I should also look for any other test that converts by hand in the same way. The assertions should pin the expected value to the pixel at the true 0-based position, which matters most near the image edges, where an off-by-one can move a sample outside the image.